After a kick-off or set-play call, the referee-hear model always starts the countdown at 200 cycles. Servers announce their own drop_ball_time, and when it differs our estimate of when the ball gets dropped is wrong. The countdown should follow the server's value instead.

Right now parseRefereeHear copies each word's fixed countdown from its table entry. For kick_off, free_kick, indirect_free_kick, kick_in, goal_kick and corner_kick of either side that value is SET_PLAY_CYCLES, a hard 200. The server sends drop_ball_time in its server_param, so the real time is available. I want to keep the table as it is, so I'll declare DEFAULT_SET_PLAY_CYCLES = 200 in the header and make SET_PLAY_CYCLES equal to it. An entry holding that value then means "use the server's drop time", and it gets swapped for getSetPlayCycles() when the countdown is assigned. The offside/fault (30), goal/penalty-ready (50) and penalty-setup (100) countdowns stay fixed.

getSetPlayCycles reads drop_ball_time with readParameter. It falls back to 200 in three cases: the parameter is missing, it can't be read, or it isn't positive (0 means the server never drops the ball). The existing table test needs its set-play rows changed to the recorded server's drop time, 100. A new test should cover a fresh model (200), a value of 60, a value of 0 and a non-numeric value, and check every set-play word on each.